When saving the task ledger fails, the task and approval commands answer with an error, yet the change stays in memory and any later save quietly writes it. A task whose begin "failed" turns up in snapshots and on disk, and an end that was refused as unsaved still completes the task. An approval decision that "failed" stays recorded, so only the same decision can be resent; a different one is turned away. What I want is simple: a command whose save fails leaves no trace. Its answer is the save error, and nothing it changed survives in memory or in a later save.

Today the begin, end and decide commands change the task map and then call commit_native_task_store. When that fails, the map keeps the change and remembers it as unsaved, so the next save from any command writes it. The error the caller got is therefore not the last word. To keep repeats coherent, the code patches around this. agent_task_begin flushes on a repeat. agent_approval_decide keeps an unanswered_decisions set, and repeats_unanswered_decision makes a resend of the same decision flush the store and answer success. A resend with the opposite decision hits the status check, since the first decision already set the task to pending, and fails with kApprovalStoppedOrMismatch, even though no decision was ever reported as recorded.

The root cause is that "failed" and "will be written later" mean the same thing here. run_tool_call already solves this by hand. It copies status, currentStep and updatedAt, notes whether the call existed, and after a failed save puts them back and marks the task changed. It only does this for GoAhead and Parked, so an admission that answers with a refusal still leaves its record behind. I don't want three more copies of that pattern. Instead I'll introduce one scoped helper, TaskUndo. It snapshots a task, or records that it was absent, and optionally one call, before the command touches anything. Its commit saves and, on failure, restores the snapshot, calls changed so the cached text is rebuilt, and returns the error. Each command then builds the helper right after its checks and swaps its commit call for undo.commit. Once failure means "never happened", unanswered_decisions and repeats_unanswered_decision are no longer needed, and the decision path becomes just the ordinary checks.

Some effects cannot be taken back, and I'll say so where they happen. agent_task_end tells running work to stop, and a refusal runs the tool's on_refused hook, which for a session input stops the task's sessions. Stopping is harmless even if the end or the refusal is undone, and the caller can simply send it again, so I leave those effects in place. A tool that has actually run is a different case: its result cannot be undone. run_tool_call's second save keeps using commit_native_task_store, so the result stays in memory as unsaved. I'll prefix that error with kResultKeptUnsavedPrefix so the caller knows the result is held, not lost.

A few edge cases matter. For a new task in agent_task_begin, the undo must erase the entry, not restore an old one. The repeat branch in begin still flushes first, because other unsaved changes (such as kept tool results) may be pending and must be written before a success answer. In agent_task_end, the undo has to be built before the branch that sets the task to blocked with kSessionStillRunning, so a failed save doesn't leave the task blocked. The undo only covers the task it names, so other pending unsaved work in the map is untouched.

Other pieces move with this. The ledger header comment for commit_native_task_store needs to describe the two modes. The now-unused save_native_task_store, save_native_task_store_at and write_ledger_bytes go away. write_ledger_pieces gains an in_place output that says whether the rename already happened, which the undo path probably needs to know whether the disk already holds the new bytes. The NativeTaskStore member for unanswered decisions should be deleted, and its other uses still need a look.

Tests should inject a fault through set_ledger_fault_hook at each SaveStep before the rename. For each case, a later successful unrelated save must not write the failed change:
- a failed begin leaves no task in the map or snapshot;
- a failed end leaves the task non-terminal, including the running-work case, which must not stay blocked;
- a failed decision leaves the call undecided and waiting_approval, and the opposite decision then succeeds;
- a failed admission of any kind leaves no call record.